The new-game test seeds a few stale values, calls initNewGame, and then checks about a dozen fields one by one: day number, best days, current character, apples, one world flag, the click state and a handful of per-character stats. Anything else that a new game forgets to reset, whether another item count, flag, array slot or text, slips through unnoticed and ends up in the first save. I want the test to cover every value the save file holds, and to confirm that unsaved state such as the score and the runtime block also starts clean. The pair lookup should also be pinned for indices outside its range.

Today NewGameValues dirties appleCount, worldFlags[3] and runtime.clickState, calls initNewGame, and asserts a short list of fields. For characters it checks name, obesity, hygiene, bowel, stress, actionPoints, maxStamina, level and strength. That covers only a small part of what a new game sets. The game state is much larger: 460 saved lines covering rare items, world flags, pair intimacy, extra items, carvings, escape parts, organ flags and more. A missed reset in any of those would pass.

Rather than add more field-by-field checks that will drift from the struct, I want to compare against the save format itself. The save layout already walks every saved value in file order, calling an integer or text callback with a name and a value. If I collect those values as strings, the same way the file stores them, the whole new-game state becomes one vector. I can then compare it against an expected vector that is "0" everywhere except the few known non-zero lines. Texts are UTF-8, so the character names compare directly. Using zero-based indices, the non-zero entries are: index 98 holds dayNumber "1"; four character records start at 104 with 21 fields each; index 188 is currentCharacter "1"; 450 and 451 are the empty island name and best-couple text; 452 is bestDays "9999". Inside each record, name is field 0, level field 1, maxActionPoints, actionPoints, stamina and maxStamina are fields 4 to 7 at 10, hygiene, bowel and stress are 9 to 11 at 100, and obesity is field 20 at 100. The expected vector states in one place which values are not zero.

The whole-vector comparison also covers the earlier one-off checks, since appleCount and worldFlags[3] both sit in it. Values that are not saved need their own checks. I'll dirty the score as well and then expect it back at 0. For runtime I'll compare the whole block against a default-constructed RuntimeState instead of only clickState. That needs equality on RuntimeState, which still needs a look; if it isn't there it has to be added. The two text lines are a detail to watch: they must come back as empty strings, not "0", so I'll set them explicitly in the expected vector.

For pairs, the test already pins pairIndex and partnersOf over valid inputs. What pairMembers does with an index outside 0 to 5 isn't pinned. I'll assert that both -1 and 6 give {0, 0}, so a bad index yields "no characters" rather than reading past the table.

If a later format change moves a line, this test fails together with the layout test in the save-file suite, which lists the whole line order. That is intended: the layout test owns the order, and this test owns the new-game values.